The tests, benchmarks and drivers find the main window's controls by spelling out their Chinese object names as string literals, such as "按钮下载" and "按钮选择". A typo or a rename then only shows up when a lookup fails at run time. The names should come from one shared place, so every caller agrees with the window and mistakes surface early.

At the moment this test clicks the download button and the folder browse button by passing literal object names to click(). The same literals also appear in other tests, in the benchmark harnesses and in the road window driver. If a name changes in the window, each copy has to be found and fixed by hand. A misspelling fails only as a null lookup or an "absent control" error in the middle of a run. I want one header of named constants, app/ControlNames.h, with the names grouped in a control namespace: downloadButton, browseButton, saveFolderBox, addressBox, qualityButtons and so on. Every finder then refers to a symbol, and a typo becomes a compile error.

Putting the names in a namespace called control clashes with the road driver's helper template of the same name. So I rename that helper to findControl, not the namespace, because the namespace reads best at every call site. In this file only the two click() calls and the include change. The test's behaviour stays the same: the message box and folder dialog button texts are still checked. The layout test's table of expected controls should pin the constants to the real widgets, which makes a wrong constant fail in one obvious place.